In the book's summary panel, with its contents, bookmarks and notes tabs, the contents titles and the bookmark chapter names and excerpts run right up to the panel's sides. On the right, text slides under the edge of the page that lies over the panel. The rows also paint their own background, which hides the panel's paper. The text should keep a clear margin from the panel's left side and from that page edge, and the rows should let the paper show through, so the panel reads cleanly.

Right now a bookmark row's excerpt label has the frame {0, 37, 510, 74}. It starts at the row's left edge and is as wide as the panel, which the bounds I am about to assert suggest is 510 points. The same probably holds for the contents title and the bookmark chapter label. Nothing keeps the text away from the page edge that overlaps the panel's right side. The cells also look like they fill their background, so the panel's paper texture is covered row by row.

I want the text to start at least 24 points in from the panel's left side. Its right end should stop at or before 510 − 53 − 20: the 53 is my reading of how far the page reaches over the panel, and the 20 is a margin before that edge. I could inset the table view or inset each label inside its cell. Either way the new test should measure in the panel's own coordinates, by converting each label's bounds into the summary's view. That way it checks what the reader sees and does not depend on where the inset lives. With the change, the excerpt label becomes 403 wide in its row, still at x 0, y 37, height 74. So the existing tabs test needs its expected frame updated, and its row height checks should stay as they are. Narrower excerpts wrap sooner. The label height there stays 74, but I should still check that longer excerpts don't get clipped.

The new test will set up one chapter title and one bookmark. It collects the contents title, then switches to the bookmarks tab for the chapter name and excerpt. For each label it checks the left and right bounds, naming the label when one fails. It also checks that both the contents cell and the bookmark cell have a clear background.